The elementary math source (Abs/Sqr/Sqrt/Exp/Ln and the complex Sqr/Sqrt/Magnitude/Norm routines) is not laid out the way our current formatter settings want. The sibling DSP sources are being reformatted at the same time. Until this file matches, running the formatter over the tree keeps producing noise in this file, and real edits get buried in whitespace churn. Bring it into line with the formatter's output: short functions on one line, wider lines, registration tables packed into columns, no stray blank lines. Behaviour must not change at all.

Right now this file wraps some short forwarding functions over four lines, even when the body is a single return. That covers vpsSqr_64fc, vpsSqrt_64fc, vpsSqrt_64fc_I, RegisterElementaryEntries and RegisterComplexNormEntry. The MapEach call in vpsMagnitude_64fc breaks its lambda onto a continuation line. The kElementaryEntries table lists one DCS_DSP_ENTRY per line. Other functions, such as vpsSqr_64fc_I and vpsLn_64f_I, are already single-line. So the file is inconsistent with itself and with what the formatter now emits. There is also a doubled blank line right after the opening of the anonymous namespace, before the kNegNaN comment.

The cause is the formatter configuration, not the code. It now allows short function bodies on one line, allows a longer column limit, packs braced initializer lists into aligned columns, and puts template headers on the same line as the declaration. The other files changing alongside this one show the same pattern. Their template headers are joined, their one-line _I wrappers are collapsed, and the kLogicEntries table is realigned. The template-header rule probably has nothing to hit here, since no template declarations appear in the hunks touching this file. The sensible fix is to run the formatter over the file and accept its output. Hand-editing only the spots I notice would leave the file drifting from the tool and invite the same churn later.

I considered leaving the entry table one-per-line with a formatter-off guard. That would keep diffs of future additions tidy. But the logic table elsewhere is already packed in columns, and consistency across the registration tables matters more. The table keeps a trailing comma, so the formatter will keep wrapping it as a block rather than a single run-on line. That is good enough.

The edge cases are semantic, not textual. The order of entries in kElementaryEntries must be exactly preserved. Column packing only reflows them left to right, row by row, and the sequence stays vpsAbs_64f_I through vpsSqr_64fc_I, seventeen entries. kComplexNormEntry stays a one-element table. The comment about the extended exponent range in vpsMagnitude_64fc must stay attached above its return. The static_cast<double> of std::sqrt(SquaredMagnitude(z)) is untouched, so the overflow handling it describes is unchanged. Removing the blank line before the kNegNaN comment must not disturb the bit_cast constant.

Nothing else has to change in this file, beyond checking that the formatter is the one the rest of the project uses. If the whole tree is reformatted in one go, the formatter configuration itself should probably travel with it, so CI or pre-commit checks agree. Headers that declare these functions probably need a look too, in case the same settings reflow them.

For testing, there is no behaviour to pin down beyond what already exists. The existing tests for the elementary and complex routines should pass unchanged, and the build should be warning-free. A useful check is that re-running the formatter on the result is a no-op. Another is that the registered entry list, in order and count, is identical before and after. If a test enumerates the registrar's contents, it already covers that. Otherwise comparing the object code, or the symbol and table layout, gives confidence that this is purely cosmetic.